When a phone number with more than one leading "+" is typed into the phone book or loaded from a file, it ends up stored with a "+" still at its front. The number is then shown with an extra plus, and on the next save and reload it returns as a different number. A number should keep at most one leading plus. A doubled plus should store the same digits, with the international type, as a single plus would. Entering the shown text again must give back exactly the stored number and type.

Today AddressBook::PhoneBookPhoneSetText checks text.startsWith('+'). If it does, it sets Flags to InternationalType and stores text.mid(1). Otherwise it sets LocalType and stores the text unchanged. For "++7916…" only the first plus is dropped, so Phone holds "+7916…". The display text then carries an extra plus. The file loader, loadModel, has the same single mid(1) strip before its left(20) truncation.

I think the right fix is to strip every leading "+" in both places, not to reject such input. Rejecting it would lose data already sitting in files, and the intent of a doubled plus is clear enough. In the setter startsWith has already matched, so I count from index 1. In the loader I count from 0 and keep the flag decision on startsWith as it is. For the loader I strip the pluses before left(20), so pluses no longer use up part of the 20-character limit. A "+" further into the number, such as "12+3", is not at the front, so it stays as the caller gave it, with LocalType. A lone "+" becomes an empty number with the international type.

The test should enter values through MemTable::enterText on a PhoneBook, with Loading set. For each case it checks the stored Phone and Flags. It then feeds displayText back in and checks that the stored number and type match again. Cases: international, local, lone plus, doubled plus, and a plus further in. The other file's Spec→RowOfPage rename is only a naming tidy-up.